On some Windows consoles the backup's progress line comes out as garbage. Wine's console takes the escape-sequence mode but still prints the sequences, and an older Windows refuses the mode, yet both are treated as terminals. Only a console that actually handles the sequences should get the redrawn line; the rest should get plain lines, and asking must leave nothing on screen. Two other problems need fixing as well. System messages with an insert, such as "%1 is not a valid Win32 application", show a raw "%1" instead of naming the program. C runtime error numbers read in English instead of the service's Portuguese.

Today standardOutputIsTerminal answers yes whenever GetConsoleMode succeeds on the standard output handle. Separately, writeToStandard switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING on every console write and ignores whether SetConsoleMode worked. So the progress line is redrawn with "\r\x1b[K" on any console at all. On a Windows before 10 the mode is refused. On wine's console the mode is accepted but the sequences are printed literally. Either way the user sees escape noise instead of one updating line.

Checking the mode bit is not enough, because wine sets it and still shows the sequences. The only honest answer is what the console does with a sequence. The plan is for standardOutputIsTerminal to turn the mode on when it is off, and to give up if that is refused. It then writes save-cursor and restore-cursor (ESC 7, ESC 8). These change nothing on a console that handles them. On a console that prints them, they move the cursor. If the cursor moved, the probe blanks the four cells it wrote, puts the cursor back, restores the earlier mode, and answers no. The enabling moves out of writeToStandard, so only the question turns it on. A pipe still fails GetConsoleMode and is no terminal.

The existing wide-output test asserted that a fresh console is a terminal. Under wine that is now false, so that expectation goes. The test keeps checking only the UTF-16 text, with a comment saying the terminal question belongs to the new test. The new test does several checks. A pipe answers false. A newly allocated console with the mode switched off is asked, and afterwards the cursor must be where it was and its line empty. The mode bit must match the answer, which pins the restoring of the mode on a no. Then the test turns the mode on and writes the actual redraw, "Backup\r\x1b[KRestauração\n". Whether the line then reads only "Restauração" must equal the earlier answer. The test prints which kind of console it ran on, so a reader can tell whether wine or Windows took the path.

The second problem is FormatMessage text with inserts. ERROR_BAD_EXE_FORMAT's text carries "%1", and today it probably reaches the log verbatim. I want systemMessage to take an optional name for the insert, falling back to "o arquivo" when nothing is known. The test checks this in both the default language and Brazilian Portuguese: no '%' survives, the fallback or the given path appears, and a message without an insert, such as ERROR_ACCESS_DENIED's "Acesso negado", stays untouched. runChild's start failure should pass the program path, so writing a text file named gbak.exe and trying to run it must give a startError that contains the path and no '%'. The library-load path presumably needs the same treatment and still needs a look.

Third, errno values in generic_category currently come out as the runtime's English text. The Windows test comparing errorMessage against the std message changes to expect "arquivo ou pasta inexistente". That depends on the shared errno table and errorMessage handling generic_category codes, which the cross-platform tests cover.

One edge case is a console whose mode was already on before the question: the probe must not switch it off on a no. Another is failure of GetConsoleScreenBufferInfo or WriteConsoleW: both should read as no terminal rather than guessing.